The primer quality page shows the record's stored values and a self-dimer row. It does not show what the primer's melting temperature, hairpin and self-dimer would be under the reaction conditions the user has set in the preferences. Users want these values on that page for the selected primer, labelled with the conditions profile in use. The values should clear when nothing is selected, so that every selection tracks the current conditions.

The panel's constructor lays out a fixed grid: six value/class label pairs, the comment label, and the comment field below it, which takes the row stretch. showNoSelection resets the labels and disables the comment, and showFields fills the page from a record's ID and details. Nothing in it can hold computed thermodynamic values. I will give the panel a small helper object that owns the extra rows in the existing grid, forward-declared here with PrimerThermo from the kelvora namespace so the header stays light. It will have an accessor for tests and a showThermo(values, profileName) entry point that the main window calls after showFields.

Putting the rows in a helper, not as more fixed label arrays, means the comment's row is no longer hard-coded. It moves to whatever row follows the helper's rows, and the stretch moves with it. showNoSelection must also clear the helper, or stale values from the previous primer would remain on screen. A test should check that the comment still sits below the new rows and keeps the stretch, that showThermo puts the profile name and values on screen, and that showNoSelection clears them.